In the Charboard window, a screen reader user gets little help. The font list, the character grid, the recent-characters grid, the search box, the chooser, the preview and the collected-text box are announced with no name, or only by a nearby label. Recent characters are not described at all. Tab also jumps around instead of following the layout. Each control needs a meaningful spoken name, recent characters should be announced by character, code and Unicode name, and Tab should follow the window as it appears.

The constructor of CharboardWindow builds its controls in setupControls and then goes straight to setupMenus and setupConnections. Nothing gives the unlabelled widgets an accessible name, and nothing sets a tab order, so focus moves in creation order. I'll add one step right after setupControls, since that is when every widget exists. It names the lists, the grids and the collected text explicitly with tr(). For m_find and m_choices/m_preview I reuse the placeholder text and tooltip, because those strings are already what sighted users see, and reusing them means one translation instead of a second that could drift.

For the recent grid's cells, I hand the inner grid a callback to recentAccessibleName. That should give "©, U+00A9 COPYRIGHT SIGN", and it falls back to the raw text when the cell is not a single code point, such as an empty cell or a sequence. Tab order runs through a list of the columns left to right, each top to bottom, with the collected text last, chained pairwise. A test should check the accessible names of each control and the recent-cell name for a single and a multi-code-point entry. It should also walk focus with Tab from the font list through to the collected text and confirm the sequence. The Glyphmatch, Facelister and colour-dialog windows get similar treatment separately.